Selecting a chip with many registers, and then pressing Defaults, slows down much more than the register count would explain. With ten times the registers it takes far more than ten times as long, so large chips become unusable. Choosing a chip and loading its defaults should cost roughly in proportion to the number of registers. The values and the list shown must stay as they are now.

Today setView hands the rows to settings_->setRows and then calls refillNameLists. That function clears and refills all six M_Name combo boxes with every row, then searches each one for the register it showed. Defaults_Click is worse. It copies the rows and calls storeValue for each one, so every register runs its own database statement and its own settings_->setValue. Each store probably has to find its row by address without an index, which makes the cost quadratic. I plan to add showRows, which saves what each name list showed, sets the rows, and reselects by findData. That stops the refill from being redone by hand. It probably depends on the combos reading from the model, which I still need to check. I also plan a batched storeValues that the database applies all or none, and keep storeValue as a one-pair call to it. The model is updated only after the database call succeeds. On failure it reports and returns, as now.

On the database side, fillSettings should prepare its insert once, and Setting needs a temp index on Address, case-insensitive. setView checks rowCount() instead of the moved list. The test should time selecting the chip and clicking Defaults, in processor time, for 1,000 and 10,000 registers. It should require well under a hundredfold growth, no dialogs, nothing sent, and the last row's Hex equal to "0F".